The echo test that checks PCM16 comes back bit-exact to the speaker only leans on timing it does not control. The reflector plays the echo back on the test's settable clock, but the speaker's node plays out against real time, and the test pulls everything the node has ready at each step. That is not how a station listens, and the two clocks can drift apart, so the test can fail or pass for the wrong reasons. I want the speaker's node to run on the same clock as the reflector, and the station to take audio at a realistic pace.

Right now the fixture's helper builds every `netz::Knoten` with only address, port, call, channel, codec, payload size and kind. Each node therefore keeps time on its own wall clock. The reflector, meanwhile, is driven by `uhr`, which the test sets by hand. In this test the loop pushes `uhr` forward in 0.02 steps from 1001.0 and empties `a->abholen()` completely on every step. It stops once `gehoert` holds as many pieces as `gesagt`, t passes 1010.0 or `bis` hits 10000ms. So the reflector's echo timing follows the fake clock, while the node's playout follows real time. Whatever the node hands out then depends on how fast the machine runs the loop.

My fix is to let the helper accept a clock, defaulting to `netz::steady_sekunden` so every other test keeps the behaviour it has today. I pass it through to the `Knoten` constructor. That constructor appears to take an optional string_view before the clock, and I hand it an empty one. I still need to check what that parameter means, to be sure an empty value is the neutral choice. Only the speaker "DL1AAA" gets `uhr.uhr()`. B and C stay on real time because all the test asks of them is that nothing arrives.

For the loop, a plain `for` fits better than `bis`. It steps t from 1000.0 while t is below 1004.0 and stops early once `gehoert` holds as many pieces as `gesagt`. Each step sleeps 5ms, a quarter of the 20ms frame. That gives the node's receive side real time to take in the echoed packets. Then the step takes at most one piece, the way an audio thread pulls one frame per tick. The four-second window covers the one-second echo delay plus the spoken frames. If playout is late or loses pieces, the comparison fails rather than the test hanging.

The test should still pin down three things. The speaker gets back exactly what it said, byte for byte and in order. After the turn, `spricht_jemand()` reports the echo call or nothing. B on the echo channel and C elsewhere receive nothing.